Commands that read a directory file (show, export, check, diff) only accept a printer or a directory file. They should also accept a JSON document like the one `read --json` prints, with its "capability" giving the slots. Users could then inspect, compare or convert a saved JSON dump without first converting it to .rsd.

Today LoadDirectory either reads a printer or reads a directory file that carries its own capability into the Working copy. LoadedFrom keeps only a label, an optional device and an optional product ID. A JSON document has no binary capability, so the plan is this. When the file's text looks like JSON, I read its "capability" texts, apply them, allocate the Working copy, assign slot ids from the listed entries, and fit the entries in Replace mode. The alternative is to ask users to import into an .rsd first. That needs a base file and is clumsy for a read-only check.

Fitting can trim or drop entries, and check would then judge the fitted copy and hide real problems. So LoadedFrom gets an optional `raw` PortableDirectory holding the texts before fitting, and RunCheck prefers it. The header comment and the usage text change to match. Tests should pin down that a too-long name in the JSON still shows up in check, and that files that are not JSON still load as before.